Nothing today tells a visible text that is missing from the language tables apart from one that should never be translated, such as the product name in a title bar, the outside site's name in the Help menu, or texts the toolkit supplies itself. A forgotten translation therefore slips through unnoticed and only shows up when someone runs the program in another language. Every visible text in every window should either come from a caption table or be declared language-independent on purpose, so that an automatic check can catch any text that is neither.

The main window's constructor sets its title with a plain setWindowTitle("Markvale PRO"), and ApplyCaptions calls applyCaptions twice, once with MainCaptions and once with MainHints using CaptionRole::Hint. Nothing records that the title, the Help menu's OutsideSiteName entry or the tool bar's toggle action are deliberately left alone. The existing test keeps a hand-written list of windows paired with their tables, so it only finds table entries that point at nothing. It cannot find a visible text that no table covers. To check that, each fixed text needs a mark of its own.

So I use setNameCaption for the fixed titles and markNotCaptioned for actions whose text comes from elsewhere. The tool bar's toggleViewAction repeats the tool bar's own caption, and the outside site item shows a site's name. That item is currently created inline inside connect(), so I have to hold it in a local variable before I can mark it. I prefer these marks to an exclusion list in the test, because an exclusion list would drift away from the code. I also hand the main window's caption table and hint table to applyCaptions in one call. That way the window has a single place that names all its tables, and a check can probably find them from there. How that call keeps the hint role apart from the caption role still needs a look in the caption table code.

The other windows need the same treatment. The editor, FTP, about and configuration windows set their product titles this way, and the editor's system menu actions carry the toolkit's texts. Their language labels are names too. A label with no object name, such as the FTP status label, cannot be reached from a table at all, so it needs a name. The test should walk the windows and fail on any visible text that is neither covered by a table nor marked. It should also keep failing on table entries that point at nothing.